SharpenFilter and MeanFilter each carry their own copy of the same row-band loop: per-band workspace setup, the window-sum stepping, and output row fetch and store. The copies can drift apart, and each new window-sum filter would add another. Both filters should share one traversal while producing the same output as today.

Today SharpenFilter calls RunInRowBands with a factory that builds a Workspace holding a WindowSumRows and a scratch row of rowBytes. For each row in a band, it calls start(y) on the band's first row and next() after that. It then gets the destination from OutputRow, runs SharpenRow on the sums and the source row, and calls StoreRow. MeanFilter has the same scaffolding; only its per-row body differs (DivideRow, or the scalar divide fallback). I will lift the scaffolding into a template helper next to WindowSumRows. The helper takes a callable (y, sums, outputRow), so each filter keeps only its arithmetic.

A template keeps the callable inlinable, unlike std::function. That matters in this per-row hot loop. The helper must keep the per-band workspace, so bands still own separate sums and scratch rows. The start-on-first-row rule must also survive, because a band can begin mid-image. MeanFilter does not use y, but SharpenFilter needs it for sourceRow. Tests should check that both filters give byte-identical output across several thread and band splits, including a band of one row and a height below the band count.